In the demo site, an operator cannot reach the "no foil" position or the last foil on the S (degrader) axis. The reason is that the soft limits of S in the demo setup tables sit at those end positions, and a target equal to a software limit is refused. Both Go and manual moves should be able to reach every foil position in all four demo tables. A regression test should guard this.

Per the comment I want next to the test, a move whose target equals a software limit is refused. If the S limits in the example demo-site setup tables fall on foil 0 ("no foil") or on the last foil, those end positions cannot be reached. The fix probably belongs in the data and not in the limit check. The check treating the limit itself as out of range is deliberate, so loosening it everywhere would change behaviour for every real site just to suit the demo. So I edit the .dat files under examples/demo-site so that the S soft limits lie strictly outside the range of foil positions. The Ardo tables have 10 foils and the Belm tables have 6, for both the Air and Vac variants.

To keep this from drifting back, I add a plain test outside the DegraderSearch fixture. For each of the four files it opens the file under TARVEX_SOURCE_DIR. That macro still needs a look in the build setup, to confirm it is defined for the test target. The test parses the file with parseSetupTable into an AxisTable and takes kAxisS. It then asserts that softLimitLow is strictly below internalPositionFor(s, 0) and that softLimitHigh is strictly above internalPositionFor(s, foils). The test needs <fstream>. Each assertion streams the file name so a failure names the table.